Loading a castle program is slow. Every object the room lists place triggers a full recount of the room, so a program of 64 full rooms does thousands of recounts. The reader should be able to place objects without paying for a recount each time and recount each room once at the end. The rooms it produces must stay the same as before, including the automatic object numbers. Interactive placement in the editor has to keep behaving exactly as it does today.

Right now placeObject does everything in one function. It checks the bounds, writes the vertical or object-layer cells (refusing occupied cells unless number is -1 is overridden), requests a repaint, calls recountRoom on the current room, and then writes the number into the placed record. A forced number is used when one is given; otherwise the number is typeCount - 1, which the recount has just refreshed. The castle reader calls this once per list entry, and that per-placement recount is where the cost comes from.

I'll split the write step into its own function, placeObjectNoRecount. It takes an explicit force flag in place of the number sentinel, does the writes and the invalidation, reports the same 0/1 outcome through an optional out pointer, and returns the record that received the type. It returns nullptr when the placement is refused. placeObject becomes a thin wrapper: early bounds check, the no-recount call with force = number >= 0, recountRoom, then number assignment. Its behaviour is unchanged for number -1 and for numbers >= 0. I'm not moving the recount into callers in general, because editor code depends on placeObject leaving the room consistent.

The reader's quick mode then calls the no-recount version and keeps its own per-type counts so it can produce the numbers. It gives up and rereads the room carefully in the cases where skipping recounts would leave stale data in records. I'm also adding placementCells so callers can learn the footprint a type writes.

Tests should check that placeObject still returns 0 for outside or occupied cells and still numbers objects automatically. They should also check that a quickly read room matches one read the careful way, both in record contents and in numbers.